A colour-mapped Targa picture whose colour map holds more than 256 entries, or none, is accepted by the checker today. Decoders keep the colours for 8-bit indices in a table of 256, so such a map cannot be used. The checker should refuse these files with a clear message instead of passing them on.

Right now the header check reads the map length, width, height, depth and entry size. It refuses wrong map entry sizes and empty pictures. It never reads the map's first-entry index at offset 3, and it never compares the map's extent to the 256 colours that an 8-bit index can reach. The header struct has to carry that first index. headerProblem then needs one more rule for colour-mapped types (imageType & 7 == 1). The rule refuses a zero-length map and any map where first + length goes past 256. Its message names both numbers and ends in "does not fit 8-bit colours". The sum is done on uint16 values, which widen to int, so it should not wrap.

In the refusal test I add a colour-mapped 1 x 1 picture with 8-bit depth and 257 entries of 24 bits. The bytes after it are the full map plus one pixel, so that truncation cannot be the reason it fails. The test expects the new message, and it pins down the case one entry past the limit.